Several collectors now share one catalogue, and each takes a fleet claim on a video before downloading it. When a download fails, that claim is never given back, so no other collector can try the video again. A failed download should free the video for the rest of the fleet.

Today CatalogueRecorder takes a concrete Catalogue and, when a download ends, does one of two things. If it is complete, it stores the row. If not, it weighs the failure to decide whether it counts. TakeVideo claims the docid from the shared catalogue just before the download starts, and hands it back on its own early exits. The end listener never hands it back, though, so after a failed download the claim stays held and other collectors skip that video. I switch the parameter to CatalogueBackend, as the other callers and the header now use. On any state other than Complete I call catalogue.release with the UTF-8 docid. I do this before the failure is classified, because environment failures, FileExists and SizeOutsideLimits return early without counting, and they must still free the claim.

I release in the listener, not in TakeVideo, because only the listener sees how the download actually ended. On the complete path the claim probably just stays held, since the row is recorded and the video is done. A test should end a download with an environment failure, and another with a counted failure. For each it should check that the backend got one release for that docid, and that a complete download gets none.